Several things in the mixer panel are misleading or half-working. The system mute button claims a mute on output devices that cannot mute, so the user sees silence that is not happening. After switching from a device without a hardware volume control to one with it, a leftover software gain keeps scaling every app behind the slider's back. A muted app's slider drops instead of keeping the level to come back to. Per-device sub-sliders do not follow keyboard changes. Clicking an app's icon brings only its first process forward, often not the window the user wants. All of these should behave as the user expects.

Right now `toggleSystemMute` flips `systemMuted_`, sends that value to `audioDeviceManager_.setMuted`, and stores the flipped value whatever the device did. A device with no mute control ignores the request, yet the button shows muted. I want a `deviceSupportsMute` property, set in `refresh` as `deviceSupportsVolume_ && audioDeviceManager_.supportsMute()`. The volume condition is there because without a volume control the software gain stands in, and muted then just means a gain of 0, so the button has nothing to act on. When the property is true, the toggle sends the request and then reads `muted()` back from the device instead of trusting its own guess. When it is false, nothing is sent. The `stateChanged` emission at the end stays outside that check, so the QML side still hears about any change that built up.

The software gain, `softwareVolume`, is an atomic that stands in for devices without a volume control. Nothing resets it when the default device becomes one that has its own control, so a gain left below 1 keeps attenuating every app while the system slider shows the device's own volume. In the branch of `refresh` where the device supports volume I store 1.0 into it. A relaxed store is probably enough, since it is a single value the audio path reads. It is worth checking that the other branch still restores whatever it needs when a device without volume control comes back.

For the per-app slider, `AppListModel` is gaining a slider-volume role. For a muted app it should show the volume the app had before muting, not 0. The model should not reach into `PerAppAudioManager` itself, so `sync` takes a function from app id to the volume to fall back on. It looks in `preMuteVolumes()` first, then `savedVolumes()`, then uses 1.0. The model's header describes the rest of the rule (an app muted at 0 shows 1.0, and an app unmuted at 0 keeps showing the old value until its volume changes), so the model owns that logic and this file only provides the lookups. The lambda captures the manager by reference, which should be fine as long as `sync` only calls it during the call, and that needs a check.

`setDeviceVolume` skipped `refresh` on purpose, to avoid fighting a slider being dragged. The side effect is that an arrow-key press on a sub-slider never moves its knob. The sub-rows are now keyed by device UID and keep their delegates across a sync, so calling `refresh()` here is safe and matches the other actions.

For `activateApp`, I now collect every pid with a matching bundle identifier, not only the first. If a `controls::WindowActivator` is set (on X11 this goes through _NET_ACTIVE_WINDOW) and its `activate` succeeds for those pids, I am done. Otherwise I fall back to `workspace_->activate(pids.front())`, which keeps the old behaviour where no activator exists, as on Wayland. With no matching process nothing happens, as before. The header needs the forward declaration, the setter, the member and the new signal. `PlatformServices` gets an optional activator, built by `makeWindowActivator`, and whoever builds the view model has to pass it in.

Tests should check these cases. Toggling mute on a device without mute support, or without volume support, leaves `systemMuted` false. On a device that supports mute, the value shown is the one read back from the device. A refresh with a volume-capable device resets `softwareVolume` to 1. `setDeviceVolume` updates the sub-row's value. `activateApp` does nothing with no pids, skips the workspace when the activator succeeds, and falls back to the first pid when it fails. A muted app's slider volume comes from the pre-mute entry, then the saved entry, then 1.0.